The picture objects, the decode step and the pipeline all reach one process-wide colour-transform cache through a global instance. Nothing using them can pick which cache serves it. So a benchmark or a test cannot own its colour state, keep it apart from other runs, or show that the state lives as long as its owner. The colour cache should belong to the code that uses it and be handed to whatever needs it. The JPEG-bounds benchmark that draws a thumbnail page should create its own cache after the application starts and use it for every round it times.

Today decodePicture pulls its target profile from ColourTransformCache::instance(), and makePictureObject takes only a kind. Every JPEG and bitmap object therefore reaches the global cache in some hidden way, probably through that same instance. I am making the cache a parameter. makePictureObject now takes a ColourTransformCache&, and so do decodePicture and PicturePipeline. Every caller has to hold a cache and pass it down. I could keep a default argument that falls back to instance(), but then callers could go on using the global without ever noticing, and the point is for ownership to show in the code. So the overloads get no fallback. The form of decodePicture that takes no target profile asks the cache it is given for its targetProfile.

In this benchmark, drawPage builds both objects for each cell and loads and draws the JPEG one. It now takes the cache as its first parameter and passes it to both makePictureObject calls. main creates the cache right after QGuiApplication, because the cache may need the application in place to learn the target profile. I expect that but still need to check it. Both timed lambdas, the claimed-size page and the true-size page, share that one cache. Their timings then come from the same warm state and stay comparable. drawCellToTheEnd decodes the bytes bare and needs no cache.

The other callers change in the same way. The viewer benchmark's present gets the cache parameter. Each benchmark function that calls present owns a cache, and main owns one for the memory-growth check and the interleaved runs. The pipeline tests build a cache in each test and pass it to the pipeline, to decodePicture or to the on-the-spot path. That keeps HandsOverWhatADecodeOnTheSpotShows comparing like with like, and it should pin down that the pipeline and a direct decode agree when they share one cache. Other calls to makePictureObject or instance() elsewhere still need a look.